Damaged image files can make stb_image read decoder state they never set. For example, a JPEG scan may refer to a Huffman table that no segment defined, so its code sizes are whatever the heap held, and it shifts by them. Decoding such files should give a defined, repeatable result instead of depending on leftover memory.

The budgeted allocator in stb_budget refuses a request when n exceeds what is left, or when fewer than kHeader bytes would remain. Otherwise it takes n + kHeader bytes from std::malloc and keeps the size in the header. Those bytes hold whatever the heap last had in them. stb_image trusts its own structures to be filled by the file, but a damaged file can skip that step. With a JPEG, a scan can select a Huffman table that was never defined and then shift by garbage code sizes. The output, and maybe worse, then depends on earlier heap contents.

Patching each such read inside stb_image would mean changing vendored code and finding every spot. Zeroing every block at this one allocation point covers all of them at once. Switching to std::calloc(1, n + kHeader) does that, and the header is zeroed as well before the size goes in. The realloc path probably needs a look, since bytes it grows a block by may also arrive uninitialised. A test should decode a JPEG that uses an undefined table and check that the result is the same on every run.